The Browser and PickList modal views each carry their own copy of the same event loop. That loop draws the window, hides the cursor, dispatches events with a pending-event slot, and removes the window on exit. The copies can drift apart, and every new modal view would need another one. Both views should share a single loop and keep behaving exactly as they do today.

Browser::run and PickList::run hold near-identical code. Each calls window_.draw() and hides the cursor, then loops: it calls draw(), takes the pending event or reads a new one from ui_, resets pending, and passes the event to handle(e, pending). When handle returns an end value, the window is removed. The two differ only in the end type and in what they return. Browser returns the BrowseEnd itself. PickList also needs the event that ended the loop, because it builds a PickResult from hi_, top_, the end, and either the key or kLeftClick. That is why I want a shared helper templated on the end type that returns both the end and the final event, and it is why this is not a simple void helper.

I am moving the loop into tui/modal_view.hpp as run_modal_view<End>, which takes ui, window, a draw callback and a handle callback. Browser takes .first from the result, and PickList unpacks both values. The order of operations matters. The window is drawn before the cursor is hidden, as PickList's comment notes, so the helper has to preserve that ordering. It also has to keep the pending re-dispatch intact and remove the window before returning. A test should check that a pending event gets handled before a fresh one is read, that the cursor ends up hidden, and that PickResult still carries the terminating key.